When the settings store is found damaged, saving the program's settings on exit or on request should not write into it, because a write could spread the damage. The settings should still be kept somewhere, and the user should be told once which file is damaged and where the settings went.

Today SaveAllSettings builds a report callback, then saves the window settings and the data's settings straight into the store. Nothing checks first whether the store is damaged, so every save writes into a file that may already be corrupt. I split the saving body out into saveAllInto(report), which the header declares, so it can run against either store. SaveAllSettings first calls RegistryStore::checkStore on storePath(). It catches RegistryDamaged for its text. It ignores other RegistryErrors, because the real save will report those. If the store is healthy, it simply calls saveAllInto.

If the store is damaged, I redirect the save into a separate RegistryStore placed beside the damaged one, using RegistryStoreRedirect. I keep that file's name in a new member, m_besideStore, so that later saves in the same run reuse it instead of leaving a trail of stamped files. The name is the store path plus ".saved-" and a timestamp, which needs QDateTime. The message that names both files is reported only the first time. If the beside store itself fails, the damage text and that error are reported together. A test should pin down several things: the damaged file stays byte-identical after a save, a second save reuses the same beside file without a second message, and a healthy store still saves in place.